The calculation code reports its failures straight through a prompter that callers must hand in. That forces every test and tool to build a RecordingPrompter just to learn why a calculation failed. The outcome itself should carry its failure message, so callers without a prompter can still read it, and showing it stays optional.

Today this test fixture reloads the stored data, builds a RecordingPrompter, and passes it to CalculateExpression. It relies on prompter.only() to explain a failed EXPECT_TRUE(outcome.ok). The prompter's only job here is to catch the message. The cause is the engine's signature: CalculateExpression, CalcEngine and CalculatorSession all take the prompter and push messages into it while they calculate. I want calculation to stop prompting entirely and to record failures in the CalcOutcome instead. The prompter parameter goes away, and the outcome exposes a message(). Showing things becomes a separate step for callers that want it. Golden records and the token-reduction tests will call present(outcome, prompter) after calculating.

This fixture does not present anything, so it just drops the prompter and streams outcome.message() into the assertion. The other CalculateExpression callers, CalcEngine users, CalculatorSession constructions and golden record builders need the same signature change. The session and engine probably expose failure(). Tests should check that a failing expression such as 5/0 leaves its error on the session, and that token reduction leaves no failure behind.